Unmounting an archive runs a cleanup routine that sorts every path node of that archive so the deepest paths are handled first. The sort measures each path's key length again on every comparison. That is wasted work on large archives. Each length should be measured once, with the removal order and results left exactly as they are. Small leftover helpers that nothing uses should also go.

RemoveArchiveNodes walks local.pathTable and collects every Tcl_HashEntry whose CrapvfsFile belongs to the archive. It then stable-sorts them by descending key length, so a directory is judged only after everything beneath it is gone. The comparator calls a keyLength lambda, and that lambda does a strlen on Tcl_GetHashKey for both sides of every comparison. With n entries that is O(n log n) string scans where n would do. Deep archive paths make each scan longer. I'll store the length next to the entry while collecting, as a (length, entry) pair, and sort on the stored number. I keep std::stable_sort with the same strict greater-than test. Entries of equal length then stay in table-iteration order, just as they do now, so the removal order is unchanged. The table is not modified between collection and sorting, so the stored lengths stay valid. The loop body keeps working on the entry and still fetches the key itself where directories need it.

While I'm tidying, the self-freeing DString wrapper in the holders header and a <vector> include in another file look unused. I still need to confirm that before dropping them. A test should unmount an archive with nested directories and a mount point inside it. It should check that directories empty out bottom-up and that the mount-point node survives, passed to the other mount.